Per-frame memory used by the neural model is not fully charged today. Each tensor's shape vector, and the gain spectra that processInto hands back, come from the plain heap, so they escape the charged-memory accounting. That accounting is meant to cover everything a queued frame costs. Tensor shapes and the processInto gains should both be charged. Shape checks and decoding should behave exactly as before.

Right now a Tensor keeps its dims in a std::vector<int32_t>, and getShape returns that vector. NeuralModel reads it as const std::vector<int32_t>& in decodeInto and checkInputShape. processInto takes a std::vector<ComplexSignal>& for the gains. Since every frame a layer queues carries a shape, I am moving the Tensor's shape to the charged type, TensorShape, which is ChargedVector<int32_t>. After that, binding the returned shape to a std::vector reference no longer compiles, so both places in the model take a const TensorShape& instead. Only the type changes. The empty-shape check, the zero-dim check and the rank-3 [frames, features, channels] check stay as they are.

processInto's gains move to ChargedVector<ComplexSignal>, and the header has to match. decodeInto is shared with the path that produces a std::vector, the one behind decodeOutput. So I make decodeInto a template over the gains container instead of writing it twice. It is a private member defined in this file, so probably only this file instantiates it. I still need to check that both instantiations happen here and that callers of processInto now pass a ChargedVector. Tests should pin down that processInto gives the same gains as process, and that a rank-3 input with a mismatched feature or channel count still raises std::invalid_argument.